The "START IP" button in the Coms Setup window's IP Conection group does nothing when clicked. The operator needs it to start and stop the IP receiver, and its caption should say "STOP IP" while the receiver is running. That way the button always names what the next click will do.

Right now IpConnectionGroup builds m_startIp with the caption "START IP" and an object name, but nothing is connected to it. The group only receives Settings and LogBook. It has no reference to whatever object actually starts and stops the IP server, so the button can't act and can't reflect the server's state. The engine already owns an IpServerToggle, and ComSetupWindow can reach it through services.engine.ipServerToggle().

I'll pass IpServerToggle by reference into the constructor and forward-declare it in the header. I'm not reaching through Engine because the group only needs the toggle. Clicking calls toggle(IpServerToggle::Caller::Operator). The caption follows serverStateChanged instead of flipping on each click. That keeps it correct when the server starts or stops for some other reason, or when a start fails. ComSetupWindow's construction call also needs the extra argument. A test should click the button, check that the server starts and the caption becomes "STOP IP", then click again and check that it stops and the caption returns to "START IP".